In a network battle, the mark drawn beside one's own ship is always in German, even when the player has picked English. The same holds for the replay messages that --verify prints and the launcher shows. Those messages are fixed German sentences, so there is nothing to translate them from. The ship mark should follow the chosen language like the rest of the game, and German players should keep seeing exactly what they see today. The repaint test should show this: the mark still sits beside the player's ship and nowhere else, and the English mark looks different from the German one.

Today the per-frame step of a network battle is built by networkStep from the Media and the index of the player's own ship. The step hands Frame an Ansicht that holds only that ship and an empty overlay, so the label drawn beside the ship is settled somewhere further down and cannot follow the chosen language. My plan is to word the mark through the catalogue, as translatedText("Battle", "Du"), and carry it in the Ansicht as its own field next to EigenesSchiff.

The main decision is when the wording happens. I could look the text up inside Frame on every frame, but that means a catalogue lookup per frame, and a rollback may replay frames many times. I would rather look it up once, when networkStep builds the step, and capture the resulting string in the lambda. As a result, the language in force when the step is made decides the mark for the whole battle, and switching language during a battle has no effect until the next one. I think that is acceptable, because the language is chosen in the launcher before the battle starts. The test has to respect this timing: it must switch to English before making the English step and switch back to German afterwards. It can no longer call networkStep fresh on every frame, so it builds the three steps once, before the loop.

The present test compares a battle on one computer (ohne) against one with a mark (mit). Every differing pixel has to lie in a box to the right of the ship. That box starts at schiffX + 75, clamped to kScreenWidth - 40 at the edge, and ends before schiffX + 180. Vertically it runs from just above schiffY - 30 to below max(schiffY, 0) + 40. There must also be more than 20 differing pixels. I am adding a third arena, englisch, and running the same box-and-count checks against it. Then I am adding one more check: the German and English frames must not be identical. Otherwise a catalogue entry that is missing or still German would pass unnoticed. The same frame-position bounds apply, because the English word could be wider or narrower than the German one. If an English mark ever spills out of the box, this test should catch it.

The replay side is a separate piece of the same effort. readReplay currently returns fixed German sentences as strings, and tests search those strings for fragments like "unvollständig". I am changing the reading to return a ReplayProblem value: None, Unreadable, NotAReplay, Cut, Corrupt, NewerFormat or OtherBuild. For OtherBuild it also returns the foreign step identity. The reader stops building text, and the buildName helper, with its snprintf formatting of the identity, leaves the reader. Wording moves to a separate replay texts module, presumably the place where the version and identity hex get formatted for display. The tests change with this. The reader tests compare enum values, and a new test checks the German sentences word for word and the English ones from the catalogue.

Other parts still need a look. Every caller that printed reading.problem as a string has to change, probably in --verify and the launcher. The comment on loadReplay must stop promising a German sentence. Any other builder of Ansicht must supply a mark or leave it empty, and a local battle keeps having no mark.